The device simulator only answers the host over the serial line. Its devices never record any visits, so the day's event files stay empty, and event download cannot be exercised without real hardware. The simulator should be able to produce door visits on its own at a chosen interval, reproducibly for a given seed.

In cSimProgram::Run the bus gets its sender wired to the line pacer, and then the program prints the pty path and starts serving. Nothing in that setup ever writes to a card. The pieces for that now exist elsewhere: options carry event_interval_ms (0 means none), cSimDevice::RecordEvent appends a line to the day's event file, and cSdCard::Append creates or extends that file. What Run still lacks is something that fires on a timer. I'll build a cEventGenerator from mClock, mBus, the interval and options.seed. I hold it in a unique_ptr and create it only when the interval is above 0, so the default run behaves as before and nothing ticks.

The generator probably needs mClock to stay the same loop clock the pacer uses, so that the visits come in step with the rest of the loop. It also has to be declared after mBus's sender setup, and its lifetime has to end inside this scope. The <memory> include comes with it.

A test should pin down that no events appear when the option is absent. It should also check that with a fixed seed and interval the same users land in the same file, and that each line is appended rather than replacing the file.